Several test files each carry their own private copy of a helper that counts how often a piece of text appears in a program's output. The copies drift apart and must be fixed in several places. The test support code should provide one shared counter that every test uses.

This test file defines its own occurrences, which counts matches of part in text and skips past each whole match, so matches never overlap. Another test file has the same body. A third one steps forward by one character after each hit, so it counts overlapping matches. The copies already disagree, and that is the cost of keeping them apart. I am declaring one occurrences in the TestSupport header, with a comment saying that matches do not overlap, and putting the definition next to gameRunOptions.

Here I delete the local version and add a using TestSupport::occurrences next to the other using declarations. The callers stay the same. The file that steps by one character uses namespace TestSupport, so it probably picks up the shared version on its own. Its count changes only if a needle can overlap itself, so its checks still need a look. A small test should pin down the non-overlapping count, for example two for "aaaa" with "aa".